The "sent" view reports how many lines were withheld as secrets. It does not say that withholding applies only to the request text and that the screenshot went to the platform unchanged. A user may wrongly think the picture was scrubbed too. The wording should make both facts clear.

The sentWithheld label currently reads "Lines withheld as secrets: 1". That suggests everything sent was filtered. In fact the secret is kept out of the text of the request, which the test checks by confirming the payload dump doesn't contain it. The picture shown above the text goes as it is. A user reading only the count could assume the screenshot was cleaned as well. Adding a separate picture-status label or a second line is possible, but the withheld notice is where users look for what was held back, so the note belongs in that one sentence. It becomes "Lines withheld from the text as secrets: N. The picture above went as it is."

The view code that builds the string has to change. Any translations or other tests that expect the old wording probably need a look too. The test should pin the exact new sentence with the count still at 1. It should keep checking that the secret and the word "password" appear in none of the five listed shown fields, including sentWithheld.